Unpacking a release archive, sweeping leftover temporary files and copying an unpacked tree all walk folder trees with no limit on depth. The copy recurses once per level, so an archive nested deeply enough can exhaust the stack. A leftover whose name carries an oversized process id makes the sweep throw instead of skipping the file. These walks should share a depth bound. A tree too deep to sweep should fail the unpacking with ELOOP, with the part past the bound removed. A copy of such a tree should be refused the same way. An oversized id should simply count as no live process.

Three routines here walk a tree, and each does it its own way. `remove_unsafe_entries` keeps an explicit stack of folders and runs a `directory_iterator` over each one. `remove_copy_leftovers` uses a `recursive_directory_iterator` with `skip_permission_denied`. `copy_dir_recursive` calls itself once per folder. None of them has a depth limit. The recursive copy is the worst case: an archive with thousands of nested folders turns into thousands of stack frames. The explicit stack avoids the frames but still goes as deep as the archive does. Beside them, `temporary_file_pid` parses the pid with `std::stoul`, which throws on a hex number too large for `unsigned long`. So a leftover name like ".w.dll.123456789abcdef0123-0.tmp" aborts the sweep instead of being treated as nobody's file.

I want one walker with a fixed bound that all three use: `platform::walk_tree`, with a `WalkEntry` that carries the path, the path relative to the root and the kind, and a callback that answers Enter, Skip or Stop. `platform::kMaxWalkDepth` sets the bound. Alongside it, a `remove_tree` that is bounded as well, and a `temporary_file_owner` that returns a `pid_t` and declines ids that do not fit. I could instead patch each walk in place with a depth counter. That would repeat the same bound three times and leave the `fs::remove_all` calls elsewhere unbounded.

In the sweep, I handle a folder whose relative path has at least `kMaxWalkDepth` components by removing it whole with `remove_tree`. I answer Skip, note `too_deep`, and let the sweep continue, so the rest of the tree is still cleaned. At the end I return ELOOP. If that removal itself fails, I stop and report its error. Link, file and other-kind handling stays as it is: links must resolve inside the canonical root, setuid, setgid and sticky bits go, and devices, FIFOs and sockets are removed. Folders get `owner_all` before the walker enters them. This relies on the walker reading a folder only after the callback returns Enter, which I should confirm. Since the entry no longer carries a status, I read `symlink_status` myself. I pass `stop_at_failure` so that a listing error still fails the sweep the way the old loop did.

The copy now makes the destination root through a small `make_folder` that refuses a link there. It then makes each folder at `destination / e.relative` the same way. It copies files with the kept read and execute bits as before and stops on the first failure. A file whose status cannot be read is skipped, as the old `continue` did. Links in the source should produce no copy. That depends on the walker reporting them as links and not following them, which I need to check. A source deeper than the bound probably comes back as an error from `walk_tree` with `stop_at_failure`; I map it to an AppError and note ELOOP in the header comment. The leftover sweep ignores the walk's result, as before.

Other callers that clear work folders with `fs::remove_all` switch to `remove_tree`: bootstrap, kernel install and the temp-folder owner in the shell. `temporary_file_pid` goes away once its logic lives behind `temporary_file_owner`.

Tests should check two things. First, an archive nested a few levels past the bound, with a FIFO at the bottom and an ordinary file at the top, fails to unpack with exactly ELOOP. After that, no unsafe entries are left. The folder at depth `kMaxWalkDepth` is gone and its parent is still there. Second, the leftover test gains a file with an oversized hex id, which must be left in place.